The pair-result fields and the item fields each build their field values through their own private helpers. These helpers have different names and argument orders, such as score_of(present, v) next to score_field(v). The two tables should construct values the same way, in one place, so that a field kind reads identically in both and cannot drift.

Today each of the two field tables keeps its own helpers in an anonymous namespace. On the pair side: flag_of, count_of, score_of, text_of, hash_of and size_of, where the optional ones take the presence flag first. On the item side: text_field, flag_field, count_field and score_field, which never set presence. The bodies are the same except for that. My plan is to move one set into the header beside field_value: flag_value, count_value, score_value, hash_value, text_value and size_value. Each one but flag_value and size_value takes the value first and a trailing present that defaults to true, so the item table's calls keep their meaning. I prefer this over keeping one file's set and exporting it. The defaulted argument lets both call styles collapse into one.

The header then needs <utility> for std::move, and the helpers must be inline. text_value keeps its text only when present, and the item helpers' strings stay present. Both tables' lambdas switch over, and the pair calls swap their argument order, for example score_value(o.result.similarity, !o.result.size_mismatch). A test should pin down that absent scores and hashes still come out as None or null, and that texts, numbers and sizes are unchanged.